The checksum-file code mixes two jobs. Besides reading and writing .sfv, .crc, .md5, .sha* and MD5SUMS files, it also holds the running hash that checks a joined file, so anything that only reads checksum files pulls in OpenSSL and zlib. It also carries its own hex, trimming and case-folding helpers. I want checksum reading to work on bytes alone, with hashing kept apart. I also want one clear way to turn a CRC-32 into a digest, most significant byte first as .sfv and .crc files write it, and back again.

Right now the checksum header declares HashKind, the entry and format types, and the parsing and writing functions. It also declares the Hash class, a pimpl over OpenSSL's EVP digests and zlib's crc32, with add, addZeros for sparse holes, and digest. That is why the header includes memory and the source includes openssl/evp.h, zlib.h and new. I am moving Hash into its own header and source, so the checksum code no longer builds against those libraries. Files that make digests, such as the one with SplitSetFiles and the one with the checksum notification, have to include the new Hash header. Anything else that uses Hash probably needs the same include, and I still need to search for those.

A CRC-32 passes between zlib's uint32 and the string digests that ChecksumEntry holds, so I am adding Crc32Digest and Crc32Value next to HexDigest. Then the byte order, most significant byte first to match how .sfv and .crc write it in hex, is set in one place and not repeated wherever a CRC is compared. I am also making HexDigest's comment add that checksum files and sha256sum write digests in lower case.

In the source, hexValue, trimmed and the lambda in endsIgnoringCase duplicate general text work. I am replacing them with platform::bytesOfHex, platform::trimmed with isBlank passed in, and platform::equalIgnoringCase. I need to check that bytesOfHex accepts either case and rejects any non-hex character, as the old loop did. digestOf still checks the length against DigestSize first. Tests should pin down these cases. Crc32Digest of 0x12345678 gives bytes 12 34 56 78, and Crc32Value turns them back into the same number. Upper-case and mixed-case hex still parses, and a digest with a non-hex character is rejected. An .sfv line with tabs and trailing blanks still parses, and a ".SFV" suffix still matches.